When a question is solved with the extended ladder (/X), the hardest extended method it needed is not recorded anywhere in the machine-readable output. CSV and JSON Lines records carry the level word, but nothing says which advanced technique the solve relied on, so batch users cannot sort or filter questions by technique. Chain proofs have a similar gap: a chain's cells appear in the JSON "cells" list without the candidate each node stands for, so the chain cannot be rebuilt from the record. Both pieces of information should appear in the records.

Today the record writer emits a fixed set of fields. The CSV header comes from kFieldNames plus an optional seed column, and the JSON object ends with ms and an optional seed. fillSolveRecord sets the level word for a solved question and nothing about extended methods. The Outcome now carries a technique field holding a MethodId, with mdNone meaning none, and the Proof now has cellNumbers beside cells. The record side just needs to pass both through.

I'll model the technique field on the seed field, because that pattern already handles optional columns. The record gets a withTechnique flag and a technique string. clearRecord resets both, and beginRecord sets the flag from settings.extendedLadder. writeRecordHeader takes a withTechnique argument, defaulting to false so existing callers still compile. The CSV header places ",technique" after the fixed names and before ",seed", and each row writes its values in the same order, so the header and the rows stay aligned. In JSON the member is "technique", placed after "ms". The technique has to come before the seed because the header comment promises that order and CSV readers depend on column order.

When no extended method was used, the technique pointer stays null. CSV then writes it through csvText, which I expect to produce an empty cell, though that still needs a check. JSON writes it through orNull, giving null. I only fill the technique when the ordinary solve is srSolved and o.technique is not mdNone, taking the name from methodOf. Unsolved questions therefore get an empty value, and the column count stays fixed whenever /X is on. openRecordOutput needs the new argument passed through to the header writer. The generator path probably needs the same.

For chains, putPlace already accepts a number argument and putProofMembers passed 0. Passing p.cellNumbers[i] instead makes chain nodes come out as [row, column, number]. Plain proofs keep cellNumbers at 0, and I'm assuming putPlace writes no third element for 0; that needs confirming. Tests should cover: the CSV header and rows with /X alone and with a seed; JSON output with and without the technique; a null technique when no extended method was used; and a chain proof whose cells carry numbers while ordinary proofs stay two-element.